The comment above kHandOverSpinMicroseconds has lines that run past the column limit the rest of the file keeps to. Tidy it so it reads consistently with the neighbouring comments and passes line-length checks, without changing its wording or what the code does.

The comment explaining kHandOverSpinMicroseconds says that a thread waiting for the other's next block keeps looking, yielding between looks, for that long before sleeping. Its lines are wrapped a word or so too late. The first line ends with "between looks," and runs longer than the surrounding comments, such as the one on the drive-watch interval, which wraps near the same column. The cause is only where the breaks fall, not what the text says.

I rewrap the same words so the first line ends one word earlier. "looks," moves down, and the following breaks shift to match. I leave every word alone, because the wording is accurate and rewording would make a formatting change read like a change in meaning. The constant's value of 50 and everything else stay as they are, so nothing else in the project needs to change. No test applies beyond the build still compiling and any line-length lint passing.